The test mounts in our root-only test support (tmpfs, bind and exFAT) only work on a folder that already exists, so every test has to create the mount point itself before asking for a mount. I want a tmpfs or exFAT mount to make its folder when it is missing; a bind mount still goes over an existing target. I also want error() to be the single answer to "is this mounted": empty only once a mount really happened, with a reason otherwise. The header's comments should say this briefly, each on its own class.

Today ScopedMount carries two pieces of state: error_, which starts empty, and a separate mounted_ flag that Mount() or the exFAT success branch sets. The destructor unmounts lazily when mounted_ is true and detaches the loop device if one was found. Because error_ starts empty, an object reads as fine until something fails, so a path that never reaches a mount would report no error and still not be mounted. I want error_ to start as "not mounted" and be cleared only on success. Then mounted_ can go, the destructor can unmount when error_ is empty, and Mount() collapses to one assignment, either "" or the SystemError text. In ExfatMount the last branch flips: a successful mount.exfat-fuse clears the error, and any failure sets the FUSE message.

For the missing folder, the natural place is the protected ScopedMount constructor, which moves out of line so it can call create_directories. I ignore the error_code there on purpose: if the folder can't be made, mount() or mount.exfat-fuse fails anyway and error_ gets a concrete reason, so I don't need a second error path. This also covers BindMount's target, though its comment still says "existing `target`", since binding a file onto a folder is not what a caller wants. For ExfatMount the image sits beside the folder as `where`.img, so its parent has to exist too; create_directories makes that so. The loop device name comes from losetup's own output, so I can drop the quotes around it in the losetup -d and mount.exfat-fuse calls.

The header comments shrink. The file comment keeps only the namespace note, and the lifetime and error() wording moves onto ScopedMount. A test should pin down that a TmpfsMount on a path that doesn't exist yet reports an empty error() and that the folder exists afterwards. It should also check that error() is not empty when a mount fails, for example when the private namespace can't be entered.